The installation search finds each copy of the program by its path and hands that folder on to be checked and updated by name alone. Between the walk that found the path and the later check or update, a folder on that path can be renamed or replaced, so the name may lead somewhere other than what the search saw. Each candidate installation should carry the identity of the folder the search actually found. A path whose installation folder the search cannot vouch for should be dropped, so that only the folder found gets checked and updated.

Today CollectCandidates takes a list of found program paths, upper-cases each one, looks for kProgramTail, and pushes the text before it as a folder string when the tail sits at kShortestFolder or later. KeepInstallations then calls CheckCandidate(folder) on each string. Nothing ties that string to the folder the walk was standing in. The walk does hold open folders for each level of the branch, so it can say what each folder on the way to a hit was at that moment. Nothing passes that on. That is the gap: the name is trusted later without anything to compare it to.

I'll have FindFiles optionally fill a parallel vector of ways, one per found path. Each way lists the folders from the root down, each with its path length and a FileId from fstat on the open descriptor. Keeping the path length rather than the name makes the lookup cheap. The installation folder is the one whose program path ends at the backslash before the tail, so its path_size is at + 1. CollectCandidates now takes found and ways side by side and finds that entry. If none matches, the walk did not hold that folder and I drop the path instead of guessing. Candidate carries the folder and id, and KeepInstallations passes &candidate.id to CheckCandidate, whose side still needs a look. I could re-stat the folder by name inside CollectCandidates, but that would just record the same race later. The identity has to come from the descriptor the walk already had open.

On edge cases, I loop while i is below both sizes so mismatched vectors cannot read out of range. Duplicates stay, each with its own way. In the walk, TakeWay refuses a hit if any level's fstat fails. The path is then left out of *out too, which keeps the two vectors aligned.

The tests need a fake way builder. It puts a folder at each backslash, with path_size at + 1 and an id derived from that length. Then the existing tail-matching cases can check both the folder text and that each candidate's id is the one for folder.size() + 1. I also want a case where the installation folder's entry is removed from the way, and it should yield no candidate. The order-and-duplicates test moves to the new signature and compares folders only.